Callers that change a few of a store's metadata keys can lose keys that another thread sets at the same moment, because setting metadata replaces every key at once. The importer and the saver also cannot ask whether metadata is still waiting to be written. Both matter when a full disk or a lock refuses the write.

The coordinator's header documents metadataForPersistentStore(), which returns the store's metadata plus what setMetadata() set and no save has written yet. It also documents setMetadata(), which replaces the whole dictionary, and saveMetadata(), which writes the pending metadata now. The importer's markRunInStore currently starts from the store's ownMetadata() inside performBlockAndWait. That drops pending keys, and nothing in the header tells callers the right pattern. I want to document the rule: read and write metadata through the coordinator under its lock, never on the store. A caller should read with metadataForPersistentStore() and set back inside the same performBlockAndWait(), so that a key set in between is not lost.

I am adding hasMetadataToWrite() so callers, probably the importer and the saver's retry path, can tell whether the store already holds what was set. I rule out a per-key setter because it would widen the API. A test should check that metadata refused on a full disk stays pending, is reported through the completion and the error hook, and is written by the next save of the chain. The accessor should be true until that save succeeds.